The end-to-end test for a service book covers logging in, opening a book from the library and making a highlight, but it never exercises search. Searching should be covered too: a typed word is found in the book's index, and clicking a hit opens its chapter.

Right now the TestEndToEnd slot readsAndHighlightsAServiceBook drives a logged-in session. The start-up run fetches both books, one is opened from the library with a click, and a highlight is made by dragging over words and saving it in the dialog. Then Alt+F4 closes the window, and the close-time run uploads the highlight before the reader exits. Search is not touched anywhere along that path. I'd rather extend this scenario than write a separate one, because an opened, indexed service book already exists there at the right moment. A fresh scenario would repeat the whole login-and-fetch setup.

So I rename the slot to readsHighlightsAndSearchesAServiceBook in both the declaration and the definition, and update the comment. The search step belongs between saving the highlight and closing the window. The reader-side scenario driven through runReader probably needs the matching steps: type a word into the search field, wait until the book's index yields a hit, and click it. The test should pin down that the hit appears and that clicking it opens its chapter. It should also check that the highlight upload at close still happens afterwards.